The screenshot tool writes its pictures into whatever output folder it is given, even when that folder sits on the medium or image being shown. Writing there could alter the very data being examined. The tool should refuse such a folder, and any it cannot tell apart from the medium, before it creates or writes anything.

Right now main checks only that there are exactly two arguments, IMAGE and OUTPUT_FOLDER, and then calls QDir().mkpath on the output folder and goes on to write. Nothing asks where that folder lives. The scanner already judges its outputs with destinationProblem from results/samedevice.h, so I will reuse that check instead of writing a second one. I call it with the output folder and the image path, both converted with QFile::encodeName so that non-ASCII paths reach the filesystem as the OS expects. Any result other than None refuses with exit code 2, the same code as the usage error, and prints a message naming both paths.

The check has to run before mkpath, so a refusal leaves no folder behind. That depends on destinationProblem judging a folder that does not exist yet by where it would be made. The samedevice test should pin this down: a nested missing path beside a plain image file gives None. An image path that is missing still gives NotExaminable, and the tool then refuses as well, which is the cautious outcome.